The tests locate the source tree and the build tree through paths that are baked in when they are compiled. If the tests run from another location, for example a copied or relocated build, they fail to find language files, fixtures and endpoint files. I want the test suite to find these folders at run time.

This update-check test builds kFiles by concatenating the ZYM_BINARY_DIR literal with "/zym-update/files". Base() opens "/zym-update/endpoint" under that same literal prefix. Many other test files use ZYM_BINARY_DIR and ZYM_SOURCE_DIR in the same way. Every one of them gets a compile-time string. I am moving all of them onto one shared helper header with zymtest::BinaryDir() and zymtest::SourceDir(), which return std::string. That way the way a folder is resolved lives in one place rather than in each test. Another approach would be to keep the macros and pass them a different value. That still freezes the path at compile time, so it does not solve the relocation problem.

Because the helpers return std::string and not a literal, pasting string literals together no longer works. Each call site that appended a literal has to use operator+ instead. std::ifstream accepts a std::string, so Base() keeps working. kFiles becomes a namespace-scope std::string that is initialised by a function call at static-init time. The helper should probably not depend on other static objects that may not be initialised yet. I still need to check that every test target can find the header on its include path. A useful test runs the suite from a relocated tree and checks that the endpoint and files folders are still found.